When the export folder cannot be emptied before copying, the user today gets only "Der Ordner konnte nicht geleert werden, es wurde nichts kopiert" and no reason. Worse, if the folder is a mount point of its own, trying to trash it can leave a trash folder inside that disk. The program should refuse such folders before trying, and tell the user why: the folder is its own disk, the disk is read-only, or writing is not allowed.

Right now DeletePath goes straight to the trash move. It only makes sure the user's data folder exists and then tries. It cannot say why it failed, and on a mount point the attempt itself leaves something behind. So the check has to run before anything is touched. My plan is to lstat the cleaned absolute path and stat its parent. A different st_dev means a mount point. So does the same device plus the same inode, which is the case where the path is the root of its own filesystem. Renaming a directory to a new parent writes both the directory (its "..") and the folder that holds it, so I check both with faccessat(W_OK, AT_EACCESS). EROFS means a read-only disk; any other failure means access is denied. A symlink only needs its parent checked, because the link itself is what moves.

If either stat fails I return None and let the move report the failure itself. The header should say so too: None means the move failed, not that a check refused it. I'm keeping this as a separate WhyNotToTrash so callers can ask up front, and DeletePath fills an optional out-parameter. RecreateExportFolder then turns the refusal into a translated "Grund:" line. Tests should cover a read-only parent giving Denied, and a symlinked folder whose target is not writable still being allowed. A real mount point is probably hard to set up in a test.